Filling the grid from a record set copies every cell's text into the grid, one packed string per row. With large snapshots this doubles the memory and makes each fill and refill slow. After saving, adding or deleting a single record, the whole grid is filled again. That loses the user's sort and the current row, and the current row is then found again by matching the ID text. The grid should show the record set's own rows without copying them. A save, add or delete should update only the one affected row. Sorting large grids should be faster.

Today FlexGridModel keeps m_rows as a vector of std::string, one per body row. Each string holds a header of uint32 end offsets followed by the cell texts, built by packRow and read back through readEnd. fillGrid walks the record set with moveNext, peeks each shown cell, and hands the texts to setRowTexts, which packs them. Every cell is therefore held twice: once in the record set's snapshot and once in the grid. reshape must re-pack every row when the column count changes. markShownRow finds the current record by scanning column 0 of every row for a text equal to the record's ID.

The record set is moving to an arena plus a vector of row slots and an order vector. A row can now be named by a small integer Slot, and the grid can store just that. The grid's rows become a vector of Slot, with kBlank (all bits set) for rows that show nothing. A cell is read through m_source->shownUtf8At(slot, col, m_scratch). When a cell has to be formatted and is not stored as text, m_scratch is the buffer it is written into. showRecords copies rs.slotsInOrder(), and detach forgets the source when the record set closes. rowOfSlot, slotChanged, appendSlot and removeSlot let the form update one row, emitting dataChanged or row insert/remove signals in place of a reset. I prefer this to keeping packed rows and re-packing only the changed one, because rows can then be neither stale nor duplicated. The cost is that the model depends on the record set staying alive, which is why detach exists. The close path still needs a look to make sure it calls detach. rowOfSlot is a linear scan, which I accept for one-record edits.

setCell, setRowUtf8 and setRowTexts go away, because body cells are no longer writable. setTextMatrix only writes headings now; on body rows it does nothing. Any other caller that writes body cells needs a look. reshape pads new rows with kBlank, and cellUtf8 returns empty for blank rows, for an unattached model and for out-of-range indexes. clearCells fills every row with kBlank, so the grid stops showing any record set's rows.

Sorting is the hot path and has one trap. A cell view may point into m_scratch, which the next cellUtf8 call overwrites. When the view's data equals m_scratch.data() and is non-empty, I copy the text into a deque<string>. A deque keeps earlier strings in place as it grows, so the views stay valid. For keys, pure ASCII texts are compared as bytes, with A to Z folded for the case-insensitive pass. An eight-byte folded prefix packed into a uint64 settles most comparisons. The folded copies go into large reserved pieces of at least 1 << 20 bytes. A new piece starts when the text would exceed the current capacity, so views into earlier pieces never move. Non-ASCII texts fall back to QString, and mixed pairs compare a QString against a QLatin1StringView, with the sign flipped when the sides are swapped. Folding only A to Z on ASCII should order the same way as QString's case-insensitive compare. The order indexes become uint32_t to halve their size.

Some edge cases need care. A text shorter than eight bytes pads its prefix with zeros, so "ab" sorts before "abc" as it should. A tie on the prefix falls through to a full byte comparison. Empty cells are non-numeric ASCII with prefix 0 and sort first among texts. Numbers still come before texts, and stable_sort keeps equal keys in their existing order.

Tests should pin down several things. Sorting mixed-case ASCII, non-ASCII and numeric columns should give the same order as the former QString comparison. Cells produced through the scratch buffer must sort correctly, with no aliasing. A save should keep the row's position and the sort. An add should append the row at the end, and a delete should remove exactly one row. Finally, markShownRow should select the row of the current slot, and the heading row while a new record is being added.